The GOST R 34.11-94 hash tests each carry their own copies of helpers that the cipher tests also duplicate, such as random byte generation and hand-rolled split-and-copy loops. The streaming checks cover only the CryptoPro parameter set and never the test set. The block-boundary test reads internal context fields (count, length), so it breaks whenever the implementation's bookkeeping changes. I want the hash tests to use the same shared streaming checks as the other suites, cover both S-box sets, and still pin the empty, one-block and two-block messages, judged only by the output digests.

Today the file defines its own random_bytes over a std::mt19937 and a hash_pieces helper. The Vectors test uses hash_pieces to rehash every message of 5000 bytes or less in pieces of 1, 31, 32 and 33 bytes. AnySplitAndMidStreamCopy is a hand-written double loop over lengths 1 to 100 with every cut point. It copies the context mid-stream and compares both finals with the one-shot Transform, but only for kCryptoProSet. BlockBoundariesAndEmptyMessage checks ctx.count and ctx.length[0] after 32 and 64 bytes. It then compares the 64-byte and empty digests with libgcrypt.

Two things bother me. The cipher tests are moving their shared pieces (field, describe, the vector file, random_bytes) into cipher_test_util.h, and this file is left with its own copies. Also, the streaming logic lives in three places here alone. I want one generic streaming check in that header that any incremental hash can plug into. To do that I give the hash a small adapter, Hash94, holding the DER parameter-set pointer. It exposes init, update, final and oneshot, with oneshot going through the existing hash() wrapper. Then AnySplitAndMidStreamCopy reduces to calling check_streaming for each table. I run it for kCryptoProSet up to 100 bytes and, new, for kTestSet up to 70 bytes, with distinct seeds 94 and 95. Both limits are over two 32-byte blocks, so each table sees the case where Final hashes a full buffered block without padding. I still need to look at check_streaming itself to confirm it covers the split and mid-stream copy that the old loop covered.

There is one edge case in the adapter. GOSTR3411_94_Update refuses a zero-length input, and a generic driver may well issue an empty piece at a split edge. So update treats n == 0 as success without calling the library, and it still asserts a zero return otherwise. Hiding that here keeps the shared helper free of hash-specific quirks.

I drop BlockBoundariesAndEmptyMessage rather than port it. Asserting count and length ties the test to internal layout, which is the coupling I want gone. What matters is the behaviour it guarded: a 32-byte message is consumed at once, and a 64-byte message leaves a block buffered for Final. The empty Init-then-Final case mattered too. I move that coverage into AgreesWithLibgcryptAndNettle. The first three iterations use lengths 32·i, that is 0, 32 and 64, and the rest stay random as before, so the loop grows from 120 to 123. Those three lengths are now compared against libgcrypt and nettle for both tables, which is stronger than the old single-table checks. One thing is lost: Transform with a null pointer. The empty case now passes msg.data() of an empty vector, which may or may not be null, so that part is only partly kept.

In Vectors I remove the piece-splitting, since check_streaming covers arbitrary splits. The known-answer check goes back to comparing the reversed RFC digest and the one-shot hash against b.text("digest"). The agreement loop calls hash() directly per comparison instead of caching cp and test. That costs a little time and reads more plainly.

The using declaration for random_bytes now comes from gost_test. The <random> and common/vectors.h includes are replaced by the shared header, which probably brings in both, since std::mt19937 and VectorFile are still used here. I should make sure the shared random_bytes keeps the (rng, n) signature used here.